When the launcher runs from a drive's root, the desktop shortcut it creates gets "C:" as its start folder. Windows reads that as the drive's current folder, not its root, so the game can start in the wrong place. The shortcut should start in "C:\".

SaveLink hands Dir straight to SetWorkingDirectory. For a launcher in a drive's root, Dir is a bare drive like "C:". As a folder that means the drive's current directory, not its root. StartInDir already deals with this when it launches the game: it copies Dir into a buffer of PathLen + 1 and appends a backslash when the last character is a colon. The shortcut path skipped that step, so the saved link holds "C:" as its working folder.

Rather than copy those three lines into SaveLink, I'm moving them into one helper, DirAsFolder, which fills a caller's buffer. Both StartInDir and SaveLink call it, and the comment that explained the drive-root case is dropped from StartInDir. Paths that don't end in a colon pass through unchanged. The buffer in SaveLink is PathLen + 1 so there is room for the extra backslash. The shortcut test sets Dir to "C:", clicks a second time, and checks that the link's working folder reads "c:\" ignoring case.